The compose form's input boxes get their visibility from one named boolean per box (date, time, jalase, dars, marasem, place, ellat, money). Generation and its tests now key box values by the message variable flags. Visibility should be keyed by those same flags, so the form, the values and message generation all use one vocabulary and cannot drift apart.

Today Tmakesmsfrm::setBoxes reads eight separate fields of compose::BoxVisibility (datebox, saatbox, jalaseBox and so on) and passes each one to the matching widget's setVisible. Generation has moved to per-flag indexing: BoxValues is indexed by message::DateFlag and the other flags, and variableValues walks kVariables. That leaves the visibility struct as the one place still naming boxes by hand. I'll have BoxVisibility answer by flag, through a shows(message::Flag) query, and make each setVisible call ask about the box's own flag. The mapping that matters is place box to MahalFlag, time box to TimeFlag and money box to MonyFlag, and I must keep that spelling of MonyFlag.

BoxVisibility, and whatever builds it from a template's flag string, has to change to match, and that code still needs a look. The widget-to-flag pairing stays hand-written here, because the members are separate widgets. A test should pin down that a flag string showing a given variable makes exactly the matching box visible, with the place, time and money boxes checked most carefully.